When another station pays a purchase order after this payment panel was opened on it unpaid, saving asks whether to save those lines as well. The question names them with the stored amount and date, but answering 예 overwrites the other station's payment from a view that is already out of date. A payment is money on record, so a stale panel should not be able to replace it. The save should pass such lines over, write nothing for them, and name them with the stored amount and date, telling the clerk to reload and check. It should keep what the clerk typed. Replacing a stored payment should happen only after reopening, through the existing already-paid question, which shows what is stored and defaults to 아니오.

Today, when Button2Click finds that lines of the purchase order changed since the panel loaded them, it raises a question. The question lists each line by idx and title with its stored 입금액 and 입금일자, warns that saving discards that change, and asks "그 2건도 저장하시겠습니까?" with 아니오 as the default. 아니오 leaves the rows and the panel alone. 예 writes the clerk's 3000 and 2024-03-12 over the other station's 4000 and 2024-03-10, then reports "처리 완료".

The trouble is that 예 lets a clerk replace a real payment while looking at a panel that still shows the order unpaid. The grid row for that order has an empty kSumPayment at that moment. The dialog does name the stored values, but the clerk is agreeing to overwrite money they have not seen in context. The panel already has a proper route for replacing a payment: reopen the order and answer the "선택한 도서는 이미 … 기입금처리 되었습니다" question. That question shows the stored amount and the new amount side by side. I want the stale-save case to send the clerk down that route and not offer a second, blinder one.

I could keep the question and improve its wording, but any 예 on a stale view has the same flaw. So the save passes those lines over. It writes nothing for them and shows one message, not a question. The message says "2 건은 입금창을 연 뒤에 다른 곳에서 발주가 바뀌었거나 입금되어 입금처리하지 않았습니다. 다시 불러와 확인해 주세요:" and then lists the same idx, title, amount and date lines as before. The wording also covers the order itself changing, not only a payment. So the staleness check should probably look at the order's placement state as well as the payment columns. I still need to confirm how the save reads that state.

That has a knock-on effect in the fixture. The two lines are given odbaljunum and odbalju, and now they also get odbaljuplaced = 'y'. The second line keeps odamount = 2. Without that flag the lines would probably no longer count as a placed order that can take a payment, and the tests would exercise the wrong branch. Other tests in this file that depend on the fixture still need a look, to check they keep their meaning with the flag set.

Some things must hold in the skipped case. The stored odpayment stays 4000 and odpaymentdate stays 2024-03-10 00:00:00. The form keeps the clerk's 2024-03-12 date and "3,000". The orders grid is not refreshed, so its kSumPayment stays empty, and no question is shown at all. After the clerk reopens with AdvColumnGrid1DblClick, the already-paid question must show the values the other station stored, 4000 and 2024-03-10. It must say that 예 changes them to the newly typed 5000 with 2024-03-12, and it must default to 아니오.

The test is renamed to AnotherStationsPaymentSinceThePanelOpenedIsNamedAndKept. On the stale save it expects no questions and exactly that one message, with the stored rows unchanged and the typed fields intact. It then reopens and types 5,000. 아니오 must leave 4000 stored. 예 must report "처리 완료", store 5000 and 2024-03-12 00:00:00 on both lines, and show 5000 in the orders grid's kSumPayment and the lines grid's kPayment. This replaces the old expectations where 예 on the stale save wrote 3000.